The output-layout header for the harmony collector mixes naming styles. Its helpers for kind sub-directories and collected file names use lowerCamelCase function names and camelCase parameters, while other code already names functions in UpperCamelCase with snake_case parameters. Bring these declarations, their definitions and their callers in line with that convention, so the code reads consistently. Behaviour must stay exactly as it is.

The header declares kindDir, moduleSourceMapName, moduleNameCacheName, normalFileName, symbolFileName and isSafeNameField, with parameters such as subDirs, baseName and soBaseName. Calls like util::CopyFile and logger::Debug already use UpperCamelCase. I rename each of these to UpperCamelCase (KindDir, ModuleSourceMapName, and so on) and the parameters to snake_case (sub_dirs, base_name, so_base_name). I leave initOutDir alone for now to keep this step small. The bodies stay as they are: KindDir still returns an empty string when the kind is missing, and the name helpers still join fields with "&". The symbol name still gets ".symbol" appended.

This is a plain rename, so every caller must move with it. That includes the module and normal-file collectors and the layout tests. In those collectors I also rename locals such as symbolDir to symbol_dir. I update the detail helpers (SkipSpecial, LogReplaced, Extension, LogSkippedArch) and the CollectProgress callbacks they pass in the same pass. Any caller I miss will fail to compile, which guards against that. The existing tests still pin down the exact file names and the accepted and rejected name fields. They only need the new names.